The education editor's picker hands over bare years like "2019" and "2022". Saving an education entry currently seems to expect full "YYYY-MM-DD HH:MM:SS" timestamps, so saves coming straight from the picker probably fail or store something wrong. Year-only input should save cleanly and show up on the homepage.

Today the demo-account test for the question permission calls saveUserEducationWithUserId with "2019-09-01 00:00:00" and "2022-07-01 00:00:00". That is a date-time format the education editor's picker never produces, because the picker gives only a year. So the test exercises a path real users don't hit, and the path they do hit (bare years) probably goes unchecked. I still need to look at the service's date parsing to confirm whether it rejects or mangles "2019". I'd rather have the service accept what the UI actually sends than make the client pad years into fake timestamps, since the padding would invent a month and day nobody chose.

In the test I switch the call to "2019" and "2022" and add a comment noting these are the picker's values. The existing ASSERT_TRUE on saved.isSuccessed() then pins that year-only input is accepted. The service side, and probably how the homepage reports the dates, needs adjusting to match. A further check on the returned education dates may be worth adding once I see what the service returns. Edge cases to consider include an end year before the start year, and an empty end year for ongoing study.